The test helpers can build one file of each audio kind, but nothing checks that what the program reports about those files is right. Its length, sample rate, bits per sample, channel count and bit rate in the list and in "info --json" could drift from the truth and no test would notice. I want a shared way for tests to compare the program's description of a file with what ffprobe says of it. Length should agree to the second, with the kind-specific rules for depth and bit rate, so every view can be checked against the same reference.

Right now the helper header has MakeOneOfEachKind, which copies or encodes one fixture per format into a temporary directory, and it seems to have ffprobe-backed facts through PeerFacts and TPeerFacts. There is no common place that says what "agrees with ffprobe" means. Each test that checks the list or the JSON output would have to restate the rules itself, and those rules are fiddly. I want one small value type that holds what the program says: the length as its "m:ss" text, the rate, the bits, the channels and an optional bit rate in kbps. I also want one function that checks such a value against the peer for a given file.

The length comes out as text, so I need to parse it strictly. A colon must follow at least one digit. Exactly two digits must come after it, the first no greater than 5. Any other character makes the parser return -1, so the first expectation fails on malformed output instead of letting a half-parsed number slip through. After that the parsed seconds must be under one second away from ffprobe's duration. Rate and channels must match exactly. For depth, lossless kinds report their coded depth, which the peer gives as RawBits. When RawBits is zero, the kind is lossy and the program should say 16, which is what those decoders produce.

Bit rate differs by kind. FLAC and TTA should have no bit rate at all. APE should carry the component's average over the whole file, compared with ffprobe's format bit rate within 1000 bits per second. The others report the header's rate, so I compare it with the stream bit rate divided by 1000 using nearbyint. Under the default rounding mode that sends halves to the even neighbour, and I expect the program rounds the same way. I could have compared everything against the format bit rate, but for the header-rate kinds that would mix in container overhead and make the check loose for no reason.

I pick the kind from the extension after the last dot, which is fine for the names MakeOneOfEachKind produces. The new code needs cmath, cstdlib and optional. SCOPED_TRACE names the failing file. The callers that fill this value from list rows and from "info --json" still have to be written or updated, and they should cover every file from MakeOneOfEachKind.